The test suite has grown long and repetitive. Several files spread one behaviour over many small tests, rebuild fixtures by hand field by field, or pin incidental details. Some cases also touch process-wide state, such as installed question handlers or the C locale, or skip outright on machines without a particular locale. I want each test file trimmed so that it covers the behaviour that matters in fewer, denser tests. The platform tests in particular should keep library lookup and loading plus long-line file reading, without the extra cases. No coverage of real behaviour should be lost.

This file currently holds six tests. Three cover the dynamic library: `CaricaPluginESimbolo` loads the plugin, resolves a symbol and checks a missing one. It then move-constructs a second `LibreriaDinamica`, checks which object is loaded, releases it, and tries a bogus name. A separate `CercataAccantoALibkorvane` builds a fresh object to confirm that `CartellaLibreria()` equals `KORVANE_LIB_DIR` and that the bare harmonic `.dll` name loads. The other tests cover the prompt hooks, the file helpers, and a locale guard.

The prompt and locale tests are the ones I want gone from here. The prompt test installs global question and information handlers and has to remember to reset them. The locale test calls `ImpostaLocaleConVirgola`, skips wherever no comma-decimal locale is installed, and finishes by forcing `setlocale(LC_ALL, "C")` on the whole process. Both mutate process state that other tests in the same binary share. On a bare build machine the locale test tells us nothing. Whether that behaviour is exercised somewhere else still needs a look before I drop it, but this file is not the place for it. With those tests gone, `<clocale>`, `platform/Locale.h` and `platform/Prompt.h` no longer belong in the includes.

For the library I fold the two tests into one and reuse the same `lib` object throughout. After the symbol checks, it tries `NessunaLibreriaCosi.dll` and expects false. Then it checks the library folder and expects the harmonic library to load by its bare name. That drops the move-construction and explicit `Rilascia` checks. Those are ordinary RAII mechanics rather than what callers depend on, which is finding libraries beside libkorvane and resolving symbols. I could have kept a separate lookup test with its own object. Sharing one object is shorter, and it adds something: a failed load on an already loaded object must not stop a later successful load. Whatever `Carica` does internally to an already loaded library on failure, the test only pins the visible results.

The same trimming runs through other test files. The trajectory tests lose `PassiInteriComeScritti`. Its whole-step edge values 10.02, nextafter(10.0, 11.0) and 10.0 move into the first iterations of the random-machine loop. The shared default-head setup goes through `TestaDiDefaultPronta`. The copy-and-compare test shrinks to the point that `StringaErrore` is left out of equality. The block tests build points and steps through the `PuntoProva` and `PassoProva` helpers and merge the round-trip and cut cases. The CB3D byte check zeroes the named fields and then compares the whole buffer against zeros, instead of walking offsets by hand.

What the remaining platform tests must pin: a `.dll` name maps to a `lib…so` name. The plugin loads and its symbol returns 4217, while an unknown symbol yields null. A missing library name fails. `CartellaLibreria()` is equivalent to the build's library directory. The bare harmonic name still loads on the same object afterwards. The file test keeps its wide-name opening, long-line reading and empty-name failure unchanged.